The window-shots tool writes into the course folder it is showing. To capture the testing window, it starts a test, and starting a test leaves a start mark in that course's folder. A screenshot run should leave the course it reads exactly as it found it. Anything a test writes should go to a throwaway place, not into real course data.

Right now saveCards builds its Services from fakes.services(folder), where folder is the course directory. TForm7 and the testing window then write through those services. Since a running test leaves its start mark, that mark lands inside the course. The course is only meant to be read here: main.txt and the question bank. So the write side needs a separate location from the read side. I'll give saveCards a scratch argument and build services from it, while main.txt and the bank are still read from folder. main() already has a temporary folder (folder.path()) used for the sample course, so I'll pass that as scratch rather than creating another.

The same thing happens in the widget tests that call fakes.services(""). An empty path probably resolves to the working directory, so a test started there would drop its mark wherever the tests run. Each of those tests should get its own TempFolder as well. A useful check is that after a shots run the course folder's contents are unchanged, and that the start mark appears only under the scratch path.